Opening a MIDI file with `openaudio` should not be treated as a playable sound clip. The title should refuse it with the usual "cannot be played" message (crierr10), leave the clip slot empty, and have `getmoviepos` report -1. Page movies have similar gaps: a picture codec nobody decodes should give crierr35, and an absurd frame width should give crierr10. Authors need a clear message, not a half-open clip.

The sound-clip tests already cover missing files and names that try to leave the title, but nothing covers a file that exists and is simply not something we play. A Standard MIDI file holds note events, not sampled audio, so it cannot be opened as a clip. I probably want the media layer to recognise it and refuse it the same way it refuses a truncated or text-only movie. That way the author gets crierr10 and the slot stays free. Rendering MIDI would be a separate feature. Refusing it keeps the clip path limited to what we can decode, and the same check also covers the page-movie cases: an unknown codec tag gets crierr35, and a 65535-pixel width gets crierr10 rather than a huge allocation.

The test should use the shared two-track MIDI file from the test data directory, copied into the title's media and placed as a movie, and skip when that data is absent. The script answers the message with `answer ok`, waits, and checks that `at%` is -1, which shows the slot was never filled. The trace must contain `message crierr10`, and it must also contain "media refused". That second check confirms the refusal comes from the media check itself, not from some later failure. The run's status should still be 0.